When the database server stays unreachable, the version check that runs on window activation and on the journal's 30-second timer shows a new error box on every run, even while the previous box is still open. The boxes pile up, each in its own nested event loop, until the program runs out of stack. While a check's message is on screen, further checks should do nothing, and checking should resume normally once the box is closed.

Today LoginWindow::event wraps onActivated in guarded, and the journal's gateTimer_ connects its timeout to guardedSlot around onGateTick. Neither path knows whether an earlier gate run is still blocked in a modal error box. The box's nested event loop keeps delivering timer ticks and activation events, so every tick starts a fresh gate run and a fresh box. I will put a single reentrancy flag on LoginWindow and a method that both callers go through: if the flag is set, the call returns at once. Otherwise the method sets the flag, runs the gate inside guarded, and clears the flag with a qScopeGuard, so it is cleared even if guarded returns early. The journal's timer lambda finds the login window through appWindows() and calls this method. That way activation and timer runs share one flag instead of each keeping its own. Ticks that are skipped are dropped, not queued.

The test should break the ver table so the gate fails. It fires a tick, and while that first box is open fires another tick, then checks that no second box appears. After the first box closes, one more tick must again produce exactly one message naming delim, which shows the flag was released.